A high-score file written by another copy of the game can hold names and scores longer than the table keeps. Today such a file loads, but after a ranked game the save can come out as a file the reader no longer takes whole, and the player's table is lost on the next start. On load, long texts should be cut to 30 characters for a name and 11 for a score, so that any run of loads, ranked games and saves always reads back. The file as it was should be kept beside the table the first time it is saved over.

There is already a test showing that imported long texts are cut so the saved table reads back. A file that sits in place as Talvo.dat and is read by LoadHiScore is a separate path. It is probably not cut the same way. ScoreContainer::read accepts such a file whole, but the table built from it can grow when a ranked game is added and saved. The result can then be larger than the reader will take. The owner's entry is built from the name in row 8 through ownerEntryName, so a long owner name probably makes that worse.

I want the cut to happen when the file is read, to 30 and 11 characters. Then what is on screen, what is ranked and what is written all agree. Refusing the file would throw the player's table away. Cutting only at save time would let the shown table differ from the file. The texts cut off are still lost, so the untouched file should be kept beside the first save. The settings file now does the same when it is about to be written over after a bad read, and I follow that pattern here. I still need to check that the copy is made once and not on every save, so that it keeps the original bytes.

The edge cases are a table where only rows 9 and 10 have very long names, and one where only the owner's name in row 8 is long. In the first, ranking pushes the long rows out. The second feeds ownerEntryName. The third is a table where every row carries a 200-character name and a 40-character score. Rows shorter than the limits must come through unchanged, which the left(30) and left(11) comparisons cover.

The test writes each file with ScoreContainer::write and asserts it reads whole, so the input is valid. It then loads the file and checks every row against the cut texts. Next it plays three games that each rank first. After each save it asserts the file is no more than 5000 bytes, reloads it, and expects the same ten rows. At the end it checks the owner entry in row 1 and the owner name in row 8, and that the kept copy equals the original bytes. The kept copy is removed and Randomize is reset between cases.